The interpreter test file has become hard to maintain. Some tests check the same ground twice. Others lean on fragile details: a "Simulation" section inside the program-start macro, and the exact text of the report when an error sits in a called macro file. The MDI part of the start/end test also reuses whatever back end the previous run left behind, so its outcome depends on test order. I want a leaner suite that still covers range-error previews, start/end macros, tool changes and stop reasons. Each check should set up its own state and not depend on incidental formatting.

The range-error question is checked in its own standalone test, RangeErrorQuestion.NamesTheAxisAndSide. It calls RangeErrorQuestion(false, true, 1) and looks for the "upper(1) limit of axis Y" line and the leading "During the last preview one or more errors occured." sentence. That question only makes sense after a preview that tripped the range-error keepout, and the preceding InterpTest case sets up exactly that. So I fold the assertions into the end of RangeErrorsAreCountedInAPreview, with a short comment saying it is the question put to the operator after such a preview. The expectations stay as they are. They just sit next to the scenario that produces them.

ProgramStartAndEnd currently loads PrgStart.txt as "%\nM8\nSimulation\nM7\n". It then checks that M7 is never sent on a normal run, reruns with BACKEND_NONE to show M7 appears there, and checks M8 is absent in that mode. That ties the test to the simulation-only section of the start macro. It also leaves backEnd pointing at a BACKEND_NONE recorder. The following MDI-style block builds a GCodeParser directly on that leftover backEnd, so its result depends on the earlier run. I cut the macro down to "%\nM8\n" and keep only the ordering checks: M8 before the first AddLine, M9 after it. Whether the Simulation keyword should be covered somewhere else probably needs a separate look. I don't want it tangled into this test.

For the direct-execution part, I create a fresh RecordingBackEnd with BACKEND_MACHINE right after clearing messages, before constructing the parser with "G0 X12 Y3". Nothing from the earlier run can leak in. Now that the recorder is empty, I can assert that Xs() is exactly {12}. That is stronger than the old checks, which read only the last line's end point and the absence of M8. The empty-messages check and the following "G0 X700" RUN_ERROR case stay unchanged. One edge to watch: if ExecuteProgram(true, 0) emitted the start macro in this mode, an M8 call would not change Xs(). So the exact-vector assertion still depends on that path producing a single line and no extra moves.

I drop ErrorInCalledFileIsReportedByTheCaller entirely. It pins "main program: line 3 column 5" for the caller and "line 3 column 6" for the message inside M3.txt. It also relies on the offending text appearing once in the messages. Those are exact location strings for a nested-file case. They break on any harmless change to how columns are counted or how caller context is formatted, and the Code() of -110 is already the kind of thing other error tests cover. If that behavior matters, it probably deserves a test built around the reporting code rather than this interpreter suite.

The cases table in ToolChangeModesAndMacro only gets its padding tidied: single spaces between the brace groups in the first row. The values are unchanged (tool modes 0 and 1, T5/T4, code -1043, and the #940/#950 macro rows), so coverage there is identical.

Afterwards, the range-error test still pins both the -1062 code and the wording of the operator question. The start/end test still pins macro ordering around the first move, a clean recorder for direct execution yielding exactly one X of 12, no messages, and RUN_ERROR for an out-of-range X700. StopReasonReportsTheLineTheMachineReached and the progress test are not touched. I need to build and run the suite to confirm the merged test and the fresh back end behave as expected.